Pictures in the learning screens are decoded at the wrong size. The memorize page decodes every card picture to fit the whole screen, however small its box is, and test questions seem to load the card picture with no size limit. That wastes memory and decode time on every card. Pictures should be decoded to fit the box they are shown in. When the user enlarges the window and a picture would otherwise be stretched beyond its own pixels, it should be decoded again at the new size so it stays sharp. This applies to the memorize page, the test page and the review window.

Today `PictureBox::decodeSize()` takes the box's screen and returns the screen size times its device pixel ratio. `ShowMemorizeCard` passes that to `readAhead_.take` and `LoadPictureFromField`, so a small box still gets a screen-sized image. On the test side, `TestRun::testCardPicture(Deck&)` calls `LoadPictureFromField` with no size, which probably means full resolution. The root cause is that the size is tied to the screen rather than to the widget. Once the size is tied to the widget, it goes stale as soon as the widget grows.

I'll make `decodeSize()` return the contents rect times `devicePixelRatioF()`. `setPicture` will record that size in `decodedFor_`, since callers decode for the box as it is when they set the picture. `resizeEvent` then compares against that recorded size. It emits a new `outgrown` signal only when the box is now larger in some dimension than the size it was decoded for, and the picture fitted into the new box would be drawn larger than its own pixels. A shrink emits nothing, and so does a picture already at least as large as the fitted rect, because a fresh decode could not make it sharper. Before emitting, it updates `decodedFor_` so a run of resize events does not trigger a decode on every step. I considered simply re-decoding inside the box itself, but the box does not know the deck or card, and the test picture may need to be turned for a reversed card. So the owner has to answer the signal.

In this window I'll move the picture half of `ShowMemorizeCard` into `showMemorizePicture`, which reads `practice_.memorizeRow` itself and guards the row range. That lets both the card display and the `outgrown` signal call it. It also restarts the read-ahead for the next card at the new size. That matters because `take` is keyed on size, so an image read ahead at the old size would probably not match. For the test, `TestOptions` gains `pictureSize`, filled from the test box before `run_.press`. `testCardPicture` becomes public and takes the size, and both question builders pass `options.pictureSize` (the keyword builder now takes the whole options). `showTestPictureAgain` answers `outgrown` by asking the run again, but only while `tabs_.isAvailable(TabTest)`. A finished test's card may belong to a deck that is no longer open. The review window needs the same handling, turning the picture for the reversed facet and doing nothing when there is no current item.

One edge case: before the box is laid out, its contents rect may be empty, so the first decode could be tiny. The outgrown path should recover from that once the layout gives the box its size, and I need to confirm `LoadPictureFromField` copes with an empty size.

Tests should pin down several things. Growing a box that holds an image emits `outgrown` once. Shrinking it, or growing it while its image is already at least as large as the fitted rect, emits nothing. An empty box never emits. `testCardPicture` returns an image that fits the given size and is turned for a reversed question. After a resize, the memorize and test pages show a picture decoded for the larger box.